Page names, element names and file names compare without case only for ASCII letters. "Übersicht" does not match "übersicht", and Greek and Cyrillic names fail the same way. The other comparisons rely on wxWidgets, which depends on the process locale and breaks under the C locale. Case-insensitive name matching should work for letters in every script, identically in every locale.

Today EqualsNoCase folds each character with LowerAscii, so only A–Z match their lower-case forms. Other places, such as the page-name check in the content checker, HasPage, and file-entry matching, use wxString::IsSameAs(…, false). That call probably goes through the C runtime's towlower, so its results depend on the locale. I want one locale-independent comparison. I will add a per-character ToLower based on Unicode's simple lower-case mapping and use it in EqualsNoCase. The callers then switch to EqualsNoCase.

ToLower keeps the ASCII fast path. From 0x80 up it binary-searches a run table (first, last, stride, delta) for the last run starting at or before the code. It checks that the code is within the run and on the stride, so alternating runs like Latin Extended-A do not lower a small letter's neighbour. Only one-to-one mappings belong in the table. U+0130, whose lower case is two characters, stays unchanged, and ß never equals "ss". Tests should pin down title-case Dz, the ohm sign, full-width letters, a letter beyond the first plane, U+10FFFF, and the false cases.